The Fourier peak search routine has grown too long to read comfortably. It chooses the grid, builds the coefficient list and transform tables, and then runs the whole layer-by-layer pass inline. That pass covers computing or minimum-function evaluation, copying into the pair store, the three-layer ring with its peak searches, the Patterson layer store and the timer switches. Separately it is hard to review or change. I want the layer pass to stand on its own, with a clear statement of what it needs, so the main routine reads as a sequence of steps. The peak lists, stored Patterson layers and timings must come out exactly as before for every map mode.

Today `fourier_peak_search` holds the layer loop in its body. It walks `j` from -1 to `grid.nz + 5` when a pair store is in use, and from 1 to `grid.nz + 3` otherwise. For each `j` it fills the newest ring slot, either from `minimum_function_layer` (mode `kMapMinimumFunction`, under the psmf timer, after renewing capacity) or from `synthesise_layer`. With pairs, it copies the real parts into the store at offset `(j + 1) * nx * ny`. Margin layers outside 1 to `nz + 3` then skip the rest. Once three layers are in the ring, it searches layer `j - 1` against its two neighbours. In Patterson mode it stores layers 2 to `nz + 2`. Finally it rotates the three slot pointers.

The loop depends on a handful of locals from the enclosing function: the grid, the packed terms, the FFT tables, the minimum-function state, the ring and store buffers, the peak search state and columns, and the `pairs` flag. I will move it into its own function in the anonymous namespace. I will also bundle the things that decide where a layer comes from (mode, grid, terms, tables, psmf) into one small aggregate passed by reference. That keeps the signature readable. The aggregate holds references, so nothing is copied, and the minimum-function map stays non-const because building each layer updates it. I prefer this to splitting the per-layer body into a helper called from the existing loop. Most of the complexity is in the ring rotation and the bounds, and those belong together with the loop. A layer-producer callback is another option, but it would hide the timer switches that differ by mode.

The `pairs` flag is implied by the buffers. I will infer it inside the function from whether the pair-store pointer is non-null. That is only correct if `store.get()` is null exactly when pairs are off. I still need to check how the caller allocates `store` and whether it uses `pairs` for anything else, such as the later pair resolution. If the store could be allocated without pairs being wanted, I would pass the flag explicitly instead. The ring slots are recomputed from the base pointer and `2 * nx * ny` reals per slot. This matches how the caller laid out `ring`, but that layout deserves a glance too.

`patterson_scale` and `in_ring` move with the loop as locals starting at zero. They were already fresh per call, so nothing changes there. The timer sequence must stay the same: psmf before each minimum-function layer, `peak_searches` before each search, `ffts` after the search step of each iteration that is not a margin layer. After the call the caller switches to `peak_searches` for normalising and sorting, as it does now. I will update the comment to state the buffer sizes: a ring of three times two `nx ny` reals, and a store of `nx ny` reals for each of `nz + 7` layers. That count matches the range -1 to `nz + 5`.

Related cleanup elsewhere is pulling the diagonal-neighbour test and the threshold raise out of `search_layer`, in the same spirit. Those changes should also leave behaviour unchanged.

A test should run the peak search in each map mode, with and without the pair store, on a fixed reflection set. It should check that the peak heights, positions and curvatures, and in Patterson mode the stored layers, are bit-identical to the current output. A small grid is worth covering, where `nz` is so small that few layers reach the search, because that is where off-by-one mistakes in the bounds would show.